The MainWindow slots still carry names like save1Click, saveAs1Click and openAnimation1Click, which echo widget names instead of what the slots do. This makes the code, tests and helper programs hard to read. Give them descriptive names, and update every caller so everything keeps building and behaving the same.

The menu slots in MainWindow are named after menu items with a "1Click" suffix: save1Click, saveAs1Click, new1Click, options1Click, and so on. Timer handlers such as playTimerTimer read the same way. These names say nothing about the action. I want each one to describe what it does, for example saveDocument, saveDocumentAs, chooseAnimationToOpen and advancePlayback. This is a pure rename. The bodies stay as they are: saveDocument still falls through to saveDocumentAs when currentFileName is empty.

A rename breaks every caller at compile time, so each one has to change together. That covers the header declarations, the definitions, the addCommand calls in buildMenus, the timer connect, saveProjectAsKel's internal call, and the tests. In this file the editor and restorer drivers call saveAs1Click and save1Click, and those become saveDocumentAs and saveDocument. I keep the action object names such as "New1" as they are, because they may be tied to translations or settings. I still need to check that. The existing tests should pass unchanged once they use the new names, which confirms that behaviour is preserved.